The serial tester has no way to check whether a line carries a break condition. It sends and verifies data, line settings and wiring, but it never holds the line at space. So a port, cable or RFC 2217 server that drops breaks passes unnoticed. Users want to ask a data test for breaks of a given length in milliseconds, sent once or repeated at a chosen interval in seconds. Each break should be counted at the receiver and should not be mistaken for data or for a line error. A break that never arrives should fail the run.

Today the command line knows the keywords up to SWEEP, and nothing asks for a break. I am adding BREAK as a later keyword. It takes a value of the form "ms" or "ms,seconds". The milliseconds must be digits only, from 1 to MaxBreakMs. From the cases I mean to test, that limit is 60000. I want digits only because a value like 0x10 reads as a byte value elsewhere, and here it should be rejected as a duration. The optional period goes through ParseSeconds, the same as other second values. It must be longer than the break itself, since a period of Period*1000 <= Ms leaves no room for data between breaks. So 500,0.5 fails, and 60000,61 passes.

When the value is bad, I clear both FBreakMs and FBreakEvery. Then a good BREAK=100,2 followed by a bad BREAK=X leaves nothing half-set. The report then goes through ReportInvalid with the text of what BREAK takes. I could let the last good value stand, but a run built partly on a rejected argument would be confusing. The range in the message is formatted from MaxBreakMs, so the message and the limit cannot drift apart.

Breaks go between the bytes a data test sends. So ECHO, READ=, LATENCY and WIRES have nothing to put them between, and they must be refused with a message that names the mode. I do this after RefuseWhatSeveralCannotDo. I take the first entry of Asked, which probably holds the modes the user named, so the refusal names whichever one came first. The order BREAK and the mode appear in must not matter: LATENCY before BREAK is refused the same way. PAIR with SEND and ERR must still be accepted.

Other parts must follow. The sender needs to raise and clear the break. For RFC 2217 this is probably SET-CONTROL on and off, and the received count comes from the server's line-state notices. Raw TCP cannot do a break, so it must be refused by name. The report gains a BREAKS line of the form "sent N, received M". A shortfall ends the run with status 2. Breaks must not add to the line-error counts, though a real framing error still does. In PAIR, each end's breaks are counted at the other end. The parser test should pin down the accepted values, each rejected form with its echoed text in upper case, the reset after a bad value, and each refusal text.